On the device selection page, a mounted volume with a long label loses its mount folder. When a label such as EXSTICKLONG on drive D: is wide enough to fill the name line next to the disk's tag, the grey folder after the name ends up squeezed to nothing, so the user can't tell where the volume is mounted. Such a tile should still show the folder in grey after the name. The label should give way first, keeping the drive letter and file system readable, and a long folder should be shortened in the middle. Short names should keep their whole folder.

Today `FitFolderText` fits a mount point into whatever width is left after the drive's name. When the path is too long, it drops whole folder names from the start ("…/user/STICK", "…/STICK"), then characters, and finally gives up and returns an empty string. The name itself is probably drawn at full width first. So a long label such as "EXSTICKLONG (D: exFAT)" can use up the line up to the disk tag, leave the folder no room, and the tile shows no mount point at all. That is the bug: the split between name and folder is decided entirely in the name's favour.

The fix has two sides. The folder should keep at least the room of its last name. When the name doesn't fit, the label should shrink while the " (D: exFAT)" tail stays. I'll split the name at its last '(' (together with the space before it) and binary-search the longest label prefix that fits before an ellipsis and the tail. If even one label character plus the tail doesn't fit, I fall back to the longest prefix of the whole name plus an ellipsis. A helper that measures name and folder in their own fonts and returns both pieces keeps the tile's paint code simple.

Folders should also lose their middle before their start. Keeping the first name ("/media/…/STICK") tells the user more than "…/STICK". So I'll try keeping the first component with as many trailing components as fit, and only then fall back to the existing start-dropping loop and character search. The cases to watch are "/" (too short for a second slash, so `firstEnd` is -1 and the middle step is skipped), a zero width, and paths with several middle names such as "/media/user/a/b/STICK", which should become "/media/…/b/STICK". The unit test for folder fitting needs new expectations for this, and it should gain a separate case for the name/folder split. I'll pull the measuring code into shared `TextFits` and `TextWidthOf` helpers rather than repeating the extent lambda.

A rendering test should check the real tile, not just the string helpers. I'll set up two exFAT images: "EXSTICKLONG" mounted at /media/user/EXSTICKLONG, and "CARD" at /mnt/c. At 800×600 I'll check that the long tile's text and mount point are what I expect. Then for each tile I'll count the grey, equal-RGB columns on the name's line that sit left of the disk tag's measured position, with a small margin, and require at least 20. That proves a folder was painted in both cases. I'll also save a screenshot so the layout can be looked at.

Separately, the page's button group currently reads its operation from the last scan target. A Formatted scan can therefore hide "A folder" and "Desktop" on later pages. The page should carry its own operation. That change goes in the panel tree and the scan journey tests, not in this one.